Looking up a name in a named-object list always goes through the memo, which hashes the name even when the list is tiny. Short lists, such as the per-run objects and most text groups, are hit constantly, so exact-name lookups on them should be faster. Case-insensitive lookup and long-list behaviour must stay correct.

Today IndexOf returns -1 for an empty list. Otherwise it consults memo_, and on a miss it falls back to Scan, which is probably the case-insensitive comparison. For lists of only a few entries, hashing the name for the memo probably costs more than comparing it directly against each entry. I want an exact-match loop over entries_ that runs first when the list has at most kShortList entries and may_repeat_ is false. A miss in that loop falls through to the memo and Scan, so case-insensitive and national-letter matches still resolve as before. I skip the loop when may_repeat_ is set, because a plain first-match could then disagree with what the memo would answer.

The existing tests cover short lists. My new test should pin down that a list longer than kShortList still finds every entry, in both exact case and swapped case. It should also check that a missing name returns -1, and that the answers hold on a second round once the memo is warm. Finally, SetObject with a differently cased existing name should return that entry's index without increasing Count.